In narrow tables of two or three columns, consecutive rows often get merged into one. A line that fills every cell is still treated as a possible continuation of the row above, and the first row is not recognised as a header. Rows that fill all their cells should stand alone in narrow tables, just as they do in wider ones.

In RowBuilder, a line counts as a complete row, and so closes the open row and starts a new one, only when `filled >= 3`. The same literal gates `full`, the `filled < 3 || lower` clause of `continuation`, and the `rows_.empty() && filled >= 3` header test. A two-column table can never reach three filled cells, so none of these fire. Its rows only split on a mark, a big font or a large gap, and the first row is taken as a header only when its font is big. A three-column table has to fill every cell to qualify.

I'll compute one threshold, `enough = min(3, columns_ - 1)`, and use it in all four places so they stay consistent. Wide tables keep the threshold of 3. Narrow tables need every cell but the first, which is often an empty label or stub column. I cast `columns_` to int before subtracting, because it is unsigned. A one-column table gives a threshold of 0, which means any line that is not a continuation opens its own row; that case probably needs a check. Tests should cover a two-column table whose rows stay separate and whose first row becomes the header, and a wide table whose behaviour stays the same.